Every tenth message sequence number causes the receive path to stall. The current count is written back to the config inside nextMessageSequence while the sequence lock is held, and that write replaces the file and flushes it to disk. Callers handing out sequence numbers should no longer wait on disk I/O. The persisted count should still follow the sequence closely, and the newest value should reach disk eventually.

Right now nextMessageSequence takes the global mutex and lazily loads the count from "net"/"package-sequence" when sequence is 0. It then increments, and whenever sequence % 10 == 0 it calls writeString synchronously before returning. The write runs under the lock, so concurrent callers queue behind the disk flush as well as the one caller that triggered it. The fix is to move the persistence off the calling thread.

I'll add a small writer object in the anonymous namespace that owns a background thread, a mutex, a condition variable and an optional pending count. Posting overwrites the pending value and notifies. Only the newest count matters, so values that pile up during a slow write collapse into one, and the queue can't grow without bound. The thread releases its own lock while it calls writeString, so posting never waits on the flush. I'm making the writer a function-local static in nextMessageSequence. That way the thread starts only when sequences are actually used, and it starts after any static config state it depends on. Detaching a thread per write would be simpler but would lose ordering and coalescing. A separate timer is unnecessary.

Shutdown matters. The destructor sets stopping_, notifies and joins. The run loop checks pending_ before stopping_, so a final posted count is still written before the thread exits. Posting happens under the sequence lock, so counts arrive in increasing order. A test should check that the persisted value ends up at the latest multiple of ten after bursts of calls and after the writer is destroyed.